The await-reply death test checks which event ends the wait and when it ends, but not how often the wait consults the keyboard source. A wait that keeps asking for the keyboard's deadline or its waitable on every pass would still pass. We want the plain "reply after a while" case to confirm that the keyboard is consulted exactly once per wake-up, so a regression shows up.

Today report() prints the outcome, the fake clock in ms, the number of keys left in the keyboard queue and a hung marker. Each case matches that text against an expected pattern, so "reply at 30 ms, 0 keys left" says nothing about how many times the scripted key source was queried. The scripted source now keeps two counters, deadline_asks, bumped in decision_due(), and waitable_asks, bumped in waitable(). I append them to the report as "asked N + M". The printout is the only thing the death test can read from the dying child, so this keeps the check inside the existing matching and avoids a separate non-death test.

The expected text is probably a regex, because the plus has to be escaped, which is why I write "\\+". The other cases match a substring such as "reply at 0 ms, 1 keys left", which still fits the longer line, so they need no edits. I rename the first case to say it expects one look at the keyboard, and pin "asked 1 \\+ 1" for a reply that arrives at 30 ms with no keys pending.